The KIF/KI2 reader refuses many records that other shogi software writes and reads without trouble. It does not accept ▽ as the 後手 mark. It does not accept ASCII digits or full-width digits for the rank, so 7六, ７６ and 76 all fail where ７六 works. It cannot read a move-table line that puts a ▲/△ mark before the move, or one with no blank after the move number, such as "17六歩(77)". These should all read as the same game as the plain form, with origins and thinking times kept. A mark that names the wrong side should still be refused.

Today the move-table branch of handleLine strips every leading digit and then the blanks after it. A line like "17六歩(77)" therefore loses the file digit along with the move number. parseKanjiMove reads the file with kifFileAt, which knows only 同 and １..９. It then insists on a kanji rank at i + 2 and moves four bytes on. So ASCII files and digit ranks both fail. A body that starts with ▲ or △ goes straight to ki2Line whether or not we are in the table. That means "▲７六歩(77)   ( 0:01/…)" is parsed as KI2 and loses its origin and its time. ▽ is not recognised at all.

For the destination, I let parseKanjiMove take a file that is a full-width or ASCII digit. I add a kifDigitAt helper that reports the digit's byte width. The rank is then a kanji numeral or such a digit, and 同 is checked explicitly first. The KI2 path and the table path share this parser, so both gain the new forms at once. This is better than normalising the text before parsing, because byte offsets stay true to the line.

The move number is the tricky part. One option is to require a blank after the number. But files without the blank exist, and the test needs "17六歩" to mean move 1 to 7六. So afterMoveNumber keeps the old behaviour when blanks follow, or when what follows already parses as a move. Otherwise it tries backing off one and then two digits, and takes the first split where parseKanjiMove succeeds. Backing off two covers "545角打" and the "1776歩" case in the comment. The choice is ambiguous in principle, and preferring the shorter back-off is a heuristic. The test pins "322角成" to move 3, ２２.

For marks, a moverMark helper gives ▲ to Side::Lower and △/▽ to Side::Upper. ☗ and ☖ from UTF-8 files probably already become ▲ and △ in conversion, as the comment on moverMark assumes. That still needs a check against the conversion code. In the table, a marked line whose remainder is a table move (a drop, or a move with its "(77)" origin) goes to a new markedMoveLine that keeps the origin and time. It must also check that the mark matches the side to move, so "1 ▽７六歩(77)" fails with the usual ply message. Anything else marked still goes to ki2Line.

The tests read UTF-8 text through recordTextAsCp932, so they need record_source.h. One KI2 test covers ▽ with no blanks, ☗/☖, ASCII files, all-ASCII squares and all full-width squares, and compares every entry with the plain reading. One table test applies the same time columns to several variants and compares entries, times included. It checks that the last ply's lower time cell is 4, and that a wrong-side mark is refused.